Folder download trusts whatever page count the box reports for a folder listing and keeps asking for pages until it reaches that count. It also checks the whole tree's limits only after a folder has been fully listed. A misbehaving box that claims a huge number of pages, or keeps handing back full pages, can therefore hold a download busy almost indefinitely while memory grows. A folder whose claimed page count cannot fit a listing should be refused at its first answer, and nothing from it should be queued. The rest of the request should still download. Listing should stop once the tree's entry bound is passed, and the download should report the folder as incomplete.

The download fixture's `download` helper builds a request with the local path and the given records. It hands `folderDownload` to `runOnce`, which waits for exactly one completion. Nothing in these tests yet sets up a box that lies about paging. The existing cases cover ordinary trees and symlinks in the download folder. The runner's expansion probably loops from page one up to whatever count the first listing answer carries. It compares against the tree limits only once a folder's listing is done, so one folder can drive the client through an unbounded number of 101 requests before any limit is consulted.

There are two separate faults, and I want a test for each. In the first, a folder claims far more pages than a listing can hold. That can be judged from the first answer alone, so the right behaviour is to refuse it there, with no second request. Looping and counting would take the box's word for the count. In the second, the claim is plausible but every page comes back full. The tree's entry bound has to be checked as pages arrive, not after the folder closes. Otherwise the bound only takes effect after the damage is done.

I prefer refusing the whole folder over keeping a partial listing. A truncated folder queued as if it were complete would silently download a fraction of it. Reporting the folder as incomplete (`kBgFolderIncomplete`) and queuing nothing from it keeps the result honest. The other records in the same request should be unaffected, so a plain file beside the hostile folder must still be queued. The completion message stays `UM_DOWNLOAD_LOADED`. Once the tree bound is hit, expansion should stop entirely, so a second folder in the request is not listed at all.

For the tests I'll add a base fixture over `DownloadBox`. It passes the box `--claim-pages` and `--claim-pages-path /disk/endless` and fills that folder with a chosen number of files. I still need to confirm the box simulator understands those flags and repeats the folder's files on every requested page. The base fixture also has two helpers: one counts "listing 101 /disk/endless " lines in the box output, and one asks whether anything from /disk/endless was queued. Each concrete fixture gets its own loopback address so the fixtures don't collide.

The first case uses a million claimed pages and three files. It pins exactly one listing of the folder, the incomplete result, nothing queued from it, and /disk/top.txt still queued. The second case uses 5000 claimed pages of 1000 files each. A million entries is a thousand pages, and the next page goes over the bound, so I expect exactly 1001 listings of the folder. The total count of 101 requests must also rise by exactly 1001; that shows /disk/album was never listed after the bound. Nothing from the endless folder should be queued.

A million entries take real time to serve and parse on a loaded machine. The completion wait therefore has to be adjustable. `download` gets a timeout parameter defaulting to 30s and passes it to `runOnce`, which forwards it to the recorder's `waitFor`. The million-entry case passes 240s. The search fixture's helper gets the same treatment for its own endless-results test.